Two test suites that check page colours each define their own probe struct and repeat the same loop that samples pixels and compares colours. When a page comes out wrong, every bad probe raises its own failure, so one geometry bug buries the log in messages. The check should live in one place and report all misses together in one readable failure.

Right now the spooler test declares a local Probe (x, y in device units, plus rgb). For each probe it maps the point with (p.x + kOffset) * kRenderDpi / kDpi, reads the pixel, and runs EXPECT_PRED3(ColourNear, …, 10) with a message built from ColourText. The PNG suite has the same struct and loop. It adds kMargin, has no scaling, and uses a tolerance of 8. The only real differences are offset, scale and tolerance. I will have both use a shared ColourProbe type and one MissedProbes(page, probes, offset, num, den, tolerance) helper that returns a string of misses. The caller then checks it with EXPECT_EQ(…, ""). The PNG suite passes 1, 1 so its mapping stays as it is.

I return a string instead of asserting inside the helper. That way the helper knows nothing about gtest macros, and a failing run shows every bad coordinate in a single diff. It needs to keep the order of operations: add the offset, multiply, then integer-divide. That matches today's rounding, and each suite's tolerance stays as it is. The shared header still needs checking, so that both test files include it. A quick test should confirm that all probes matching gives an empty string, and that a miss names the coordinates and both colours.